When the SIYI camera stops responding during a media download, the HTTP client waits on it indefinitely, and uploads to the platform stall behind that download. One hung camera can therefore keep finished media from reaching the platform. Camera downloads should give up after the configured `siyi.download_timeout_ms`, report a failure, and log a single timeout error. Uploads should keep going without waiting for a stuck download, while callers of the same kind are still served one at a time.

The client runs transfers through curl and serializes callers, so requests of one kind never overlap. The existing test checks this by delaying the platform and confirming that each request arrived with exactly one in flight. Today a hanging camera is not bounded. The download probably has no timeout tied to `siyi.download_timeout_ms`, and because of the way the client serializes work it probably also blocks an upload that wants to run at the same time. I still need to confirm whether that serialization is one global lock or is split by kind.

My plan is to give each camera download a curl timeout taken from `config_.siyi.download_timeout_ms`, and to make sure serialization applies only within a kind. Uploads must not wait on camera downloads, but two uploads must still take turns. Removing serialization entirely would break the take-turns guarantee. A per-kind lock keeps that guarantee and stops the hang from spreading. A timeout should fail `downloadFile`, and the error should go through the existing once-only logging path as "curl download error: Timeout was reached".

I will extend the existing take-turns test rather than write a separate one, since both behaviours depend on the same locking. In the test, I set the timeout to 1500 ms, tell the camera to hang, and start a download on its own thread. Once the camera has seen the request, I post to `/media` and require that the post succeeds less than 1400 ms after the download started. The download must then return false no sooner than 1400 ms and within 5 s, and the timeout message must be logged exactly once. The margins are there to absorb scheduling jitter.